The file dialog behind the Embedded Plugin insert command is titled "Insert Plug-in". That does not match the menu action it comes from. The dialog should be titled "Insert Embedded Plugin" so the title names the command the user chose, consistent with the other insert dialogs.

Today the MIEmbeddedPlugin action calls InsertFileTemplate with an EMBED template and a file picked through RunOpenFileDialog. The dialog starts at InsertDialogStart() and has the caption "Insert Plug-in". Its sibling commands use captions that echo their action, such as "Insert Java Applet" for MIJavaApplet. This one uses a shortened, differently spelled form, so the title does not clearly say which command opened it. The fix is to pass "Insert Embedded Plugin" as the caption. The template, the start folder and the empty filter arguments stay exactly as they are, and the call is only reflowed to fit.

The InsertCommands test FileDialogsSayWhatTheyDoAndStartInTheDocumentsFolder lists the expected title and filter for each action. Its MIEmbeddedPlugin entry has to change to the new title. It keeps "All Files (*)" as the filter and is still checked for both the untitled and the saved-document case. That pins down that the caption matches the action and that nothing else about this dialog has drifted.